PressedDirections in GamepadInput does not compile with some compilers or language modes. A lambda inside its loop over pads_ refers to a structured-binding name. The function should build everywhere the project is supported and still report the same D-pad state across all open controllers.

Right now PressedDirections loops over pads_ with a structured binding, [id, pad]. It then defines a lambda button that captures everything by reference and calls SDL_GameControllerGetButton(pad.get(), b). Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. That is probably why the build breaks. The id binding is never used anyway. I could work around it with an init-capture such as [&pad = pad], but it is simpler to drop the binding. I will loop over each entry and pull the raw SDL_GameController* out of entry.second.get() into an ordinary local.

The lambda then captures that pointer by value, which is cheap and needs no reference to the loop variable. The OR-ing of each direction into pressed stays the same, so the behaviour should not change. I should check other files for the same binding-in-lambda pattern. A test with two mocked or opened pads should confirm that the D-pad presses are still combined across them.